The websocket broker test helpers carry their own private copies of the substring counter and the whole-file reader, which duplicate helpers already living in the shared private-broker test support file. Make these two helpers shared from that one place so the duplicated copies can go away and the helpers cannot drift apart.

In the shared test-support file, CountOf and ReadFile currently sit inside the anonymous namespace next to FreePort, so they have internal linkage and nothing else can link to them. The websocket broker code keeps its own anonymous-namespace copies with identical bodies: counting overlapping occurrences by restarting the search at p + 1, and reading a binary stream into a string, which comes back empty when the file cannot be opened. I want one definition. The simplest route is to close the anonymous namespace right after FreePort so both functions get external linkage. I also declare them in the header next to FreeLoopbackPort, then delete the copies in the websocket file.

FreePort stays internal. WithPortAndDir already sits outside the namespace, so moving the closing brace up changes nothing for it. The websocket file probably still needs the header included, and I should check whether it still needs <fstream>. Linking has to be checked too: no other translation unit should define a non-static CountOf or ReadFile, or the link will fail on duplicate symbols. A test should confirm that overlapping matches are counted and that a missing file yields an empty string.